Opening a MIDI file with the sequencer checks the file's structure in one pass and then builds the track image in a second pass over the same bytes. The open should decide and build from a single reading, so the check and the image cannot disagree, while every refused file still gets MCIERR_INVALID_FILE.

Today MidiSequencerOpen reads the file, calls IsPlayableMidiFile to refuse bad structure, and only after KeepSoundFont and device setup calls MidiFileTracks to build device->image for the synthesiser's Takes check. That walks the bytes twice. If the two routines ever judge a file differently, the open could accept a file that yields an unusable image. MidiFileTracks already comes back empty where the structural check refuses the file. So I build the image once, straight after reading, and refuse with MCIERR_INVALID_FILE when it is empty. Later I move that image into device->image instead of building it again. The refusal still comes before KeepSoundFont, as the earlier check did, and Takes still refuses structurally sound files that FluidSynth will not play.

The test of files the synthesiser does not take should record which cases pass the structural check and which do not. An escape event, a piece of no length, and notes with the end at tick 0 are sound in structure. An end of track carrying a data byte, and 128 tracks, are not. Every case must still be refused at the open. The test's comment should no longer claim that all of them are sound.